The result labels for the modulo and power demonstrations pad their text with runs of ordinary spaces, for example "Donc: 4210 MOD 18 =             16." Depending on the font and the label width, the text wraps or collapses badly. The labels should use non-breaking spaces so that each result stays on one line, and the expected test strings should match that.

The test table for the modulo row currently expects lblResultat2 to read "Donc: 4210 MOD 18 =             16.", with a long run of plain spaces before the result. The power row expects Label14 to read "Donc: 2   = 32.", where the gap probably leaves room for a superscript exponent. Because these are normal spaces, the label can break the line at any of them, and the layout depends on whitespace handling. The fix is to build these strings with U+00A0 between the tokens after "Donc:", so the label treats the result after "Donc:" as one unbreakable unit. I am not using word-wrap settings or fixed widths, because those would affect every label and not just these result strings.

The production code that builds these strings still needs a look. I also need to check whether the number of padding characters changes. In the modulo case the long run collapses to a single non-breaking space. In the power case the three spaces after "2" stay as three, so the exponent still has room. The tests should pin the exact text, with U+00A0 in each position after "Donc:", for both labels. That way a later edit cannot quietly bring back plain spaces.